The backtest benchmarks only cover short runs over the demo portal's two fixed days of draws (2026-12-10 and 2026-12-11), with the main window's default limits. Nothing measures the long case that matters to users: a backtest over about 30 days of draw history, that is 3,600 periods with 10 repeats each, on one thread a core. That run is expected to finish within a minute, and today there is no way to check it. Add a benchmark for that case, runnable on its own by name, and leave the existing short benchmarks working as before.

Today `defaultWindow()` builds a `FormModel` for the main window and appends a row to `mf::超级列表框1` for every period of two hard-coded days, 2026-12-10 and 2026-12-11. It then takes a `Snapshot::of(form)`. Every `BM_Backtest` case uses that same two-day snapshot. The periods argument can therefore never reach beyond roughly two days' worth of draws, and a 3,600-period request would have no history to run on. It would probably be refused by `refusal()`, which would make the benchmark skip.

I'm making `defaultWindow` take a day count. It will produce that many days ending on 2026-12-11, walking backwards with `text::addDays` and putting the draws in oldest-first order. I also want to stop filling 3,600 grid rows one `appendRow`/`setCell` call at a time, since that would cost a lot of setup for nothing. Instead I collect (period text, draw number) pairs in a vector and hand them to a `Snapshot::of` overload that takes draws alongside the form. That overload has to exist in the backtest snapshot code, so I need to add or confirm it there. It should produce the same snapshot as reading the grid, so the existing benchmarks keep measuring the same thing.

The number of days comes from the periods argument: `(periods + 10) / 120 + 1`, with a floor of 2. The 10 is the window that must sit before the first backtested period, and 120 is presumably `portal::kDrawsPerDay`. Using the constant directly would be cleaner, but I'll keep it consistent with what the comment states. For 3,600 periods this gives 31 days, enough for the window plus the periods. The existing small cases still get 2 days, so their inputs stay unchanged.

The new case registers under the name `BM_Backtest30Days` with args {3600, 10, 0}, meaning one thread a core. It uses `Iterations(1)` because a single run is long enough to be meaningful, and it reports in seconds with real time. The header comment gains a `--benchmark_filter` line so the case can be run by itself. As a check, the 30-day case should run rather than skip, which confirms `refusal` accepts the snapshot. The minute budget is read from its reported time.